Names and other texts that come from the user's book (person names, expense details, legends, pill labels, notices, load errors) are put on screen exactly as stored. A very long or odd text can stretch chips, pills and rows, or flood a label. Every place that shows such text should display it the same way, prepared for the screen, so the layout holds up whatever is in the book.

In this file, elegir_persona builds each option's label with QString::fromStdString(nombre_de_persona(...)). saldo_de_persona does the same for the pill text, which joins the name with the amount or "sin cargar". Neither guards against a name that is huge or strange. Other places across the UI now send book text through texto_en_pantalla, and some files already pulled in a texto_qt header. So the fix here is to include texto_en_pantalla.hpp and pass both strings through it. I keep the option id built from mostrar_persona untouched, because that is an identifier, not displayed text.

I don't add a local truncation here. One shared conversion keeps every screen consistent. It also lets the editable fields recognise a cut text when they read it back: poner_texto stores the whole string when it is longer than largo_en_pantalla. Nothing in this file writes back to the book, so just displaying the result is enough. A test should give a person an over-long name and check that the option label and the balance pill both show the same text that texto_en_pantalla gives for that input. The pill's red property for negative amounts should be unaffected.